Reading a list file reports FileChanged and gives no verdict whenever the file is renamed or unlinked while it is being read, even though its contents did not change. Only a real change to the file's bytes should stop the reading.

After the list is read, readListFile takes the stamp of the open file again and compares it whole against reading.stamp. Any difference ends the reading with ReadingEnd::FileChanged. The stamp probably holds the change time as well as size and modification time, and a rename or an unlink moves the change time without touching the bytes. So a file that is merely moved or removed while we hold it open counts as torn, and we refuse a verdict we could safely give.

I will compare only the fields that track content: size, modifiedSeconds and modifiedNanoseconds. I keep them as explicit field checks instead of changing the stamp's equality, since other callers may still want the full comparison. I also extend the comment to explain why the change time is left out. A test should rename or unlink the file mid-read and expect a normal verdict, and it should check that writing to the file during the read still gives FileChanged.